The file commands and the editor still use event-handler names: new_Click, open_Click, save_Click, saveas_Click, exit_Click, and setSelText on the editor. FileCommands, CommonDialog and RichTextBox also sit in the global namespace. Callers and tests read like handlers wired to buttons when they are really plain operations. I want names that say what each operation does, and classes placed in sensible namespaces. Behaviour must stay exactly as it is. Every test that drives these commands has to keep passing against the new names.

Today the tests call f.commands.save_Click() and check its bool result, which is true when the document was written. They call saveas_Click() and then read the document state. They change text with f.editor.setSelText(...) after selectAll(). The header declares FileCommands at global scope and forward-declares RichTextBox and CommonDialog there. The rename gives newDocument, openDocument, saveDocument, saveDocumentAs and exitProgram. FileCommands moves into namespace documents. RichTextBox goes into editor, and its editing call becomes replaceSelection. queryClose and openPath keep their names because they already describe what they do.

This test file covers the disk-change cases: another window saving the same file first, an edit in place, and repeated saves followed by an external append. In each case I only swap the call names. The expectations stay exactly as they are: the result of saveDocument, the message counts, the unexpected-dialog list, and the Settled state after saveDocumentAs. I keep each call's return type unchanged, so `result = ...saveDocument()` and the QVERIFY wrappers still compile as they are. I could add deprecated aliases to shorten the transition, but that leaves two vocabularies in place. A clean rename across the codebase is simpler.

Other places have to move with this. There is the command-dispatch switch in the other test file, the persistence round test, and the printing tests, where print_Click and SelPrint become documents::printDocument and documents::printEditorContent and the SelChange signal becomes caretOrSelectionMoved. The fixture types probably need a qualifying namespace or a using declaration to pick up the new names. The real check is that the whole suite builds and passes with the same assertions. Nothing about behaviour should change.